Two problems in the evaluations browser. In the criterion dialog, typing a value that cannot be read the way the column compares it, such as "31/02/2024" or "MARCO" for a date, or "63.5" or "TRINTA" for a number, is accepted without complaint, and the criterion then probably filters nothing useful. The dialog should warn, naming the field and the expected format, and stay open for a correction. Starts-with and contains must still accept any text. Separately, loading the samples for the graph reads the database a second time, which doubles the wait on long evaluations. It should use the rows the grid already holds.

Today TfrmCriterios closes with CriterionClose::Confirmed as soon as btConfirmar is clicked, whatever is in cpValor. ApplyCriterion then upper-cases and trims the value and stores it. The filter side compares numbers and dates by value: whole numbers and reals of the table by number, dates by day. So an operand that does not parse as the column's kind is probably skipped or mismatched silently when the filter runs, and the user never learns why the list looks wrong. The dialog only gets the caption string today, so it cannot know what kind of value the field expects.

I'll give the dialog the FieldDef itself. The caption still comes from field.caption(). Confirmation goes through a confirmar slot that asks a new CriterionValueError(field, operator, value) for a message. If there is one, it shows it with ui::ShowWarning, puts focus back on cpValor with the text selected, and returns without closing. I'd rather not write a second parser in the dialog. The check should use the filter's own notion of what reads: CriterionOperandKind and OperandReads, split out of the code that now has the Comparison enum, with an Ordered helper for the operators that compare by value. That way the dialog accepts exactly what the filter can use. StartsWith and Contains compare the shown text, so any operand is fine there, and an empty operand still means "remove the criterion" and must not raise an error. The operand goes through the same trim and upper-case as ApplyCriterion, so I'll factor that into CriterionOperand and use it in both places. Every caller of the dialog's constructor has to pass the FieldDef now.

The tests go through ClickTitle on dbAvaliacoes with one modal step. It confirms the bad value, checks that the window is still visible, then confirms a good one. They should pin down the exact warning texts: the date one with dd/mm/aaaa and 14/03/2024, and the number one asking for the decimal comma with 63,5 and the field's caption. The caption must be "Atenção", there must be exactly one message, and slCriterios must end up holding the operator index followed by the corrected value. The cases are a day February lacks, a one-digit month, a date in words, a decimal point, and an age in words. Starts-with on "14/3" and contains on "63.5" have to close at once with no message.

For samples, CarregarAmostras currently takes the Avaliacao from the first grid row and calls dm.LoadSamples, which runs the select again. The grid's TableModel already has fields() and rows(). I'll add SamplesFromRows, which clears the buffer and fills it from those rows. To keep the two paths from drifting, the column-index lookup and the per-row fill become shared helpers, IndexesOfSampleColumns and AppendSample, used by both ReadSamples and SamplesFromRows. The overlap limit message becomes a shared constant. Columns an older database lacks still map to -1 and leave their field at 0. pVO2CARGA has to be worked out in the rows path as well. Where vo2Maximo comes from there still needs a look. No grid rows should still give an empty buffer with NumAmostras 0, which the clear at the start covers.

The sample test stores two evaluations with every quantity distinct. For each one, it compares the browser's buffer against LoadSamples slot by slot from -1 through MaxAmostras, so stale or shifted slots would show. Then it changes VE directly in the database and reloads. The buffer must still hold the grid's value, 8.003, which proves no second read happens.